A command invoked with a deeply nested JSON payload, such as hundreds of thousands of nested arrays under `args` or in place of it, should be rejected with the same decoding error a shallow wrong-typed value gets. That means "invalid type: sequence, expected a string" or the missing-`args` message, wrapped with the key and command name. The process must not crash. This matters because a page or the invoke driver can send any payload, and one malformed request must not bring the host down.

A wrong-typed `args`, or a wrong-typed field inside it, already produces a decoding error wrapped as "invalid args `args` for command `…`". At extreme depth the payload is probably still handled recursively somewhere on the way to that error: copied, inspected or converted. That recursion would exhaust the stack before any rejection is sent. The decoder should see that a sequence is not a string at the top level, without walking every level beneath it. When the payload is not an object at all, it should report the missing `args` key.

The test helper `invoke` currently takes the payload by const reference and copies it into the `Invocation`. A deep copy of a 200000-level value is probably recursive itself, so the helper would crash before dispatch ran. I'll take the payload by value and move it into the `Invocation`. The production path that builds invocations probably needs the same treatment, so no deep copy happens there either, and I need to check it. How the nested value is finally destroyed also needs a look, since destruction may recurse too.

The test should pin three shapes for `probe_pdf_pages`. The first is `args` as a deeply nested array. The second is `args.inputPath` nested the same way. The third is the whole payload as a nested array. Each must get exactly one rejection with the exact wrapped message. The invoke driver needs a matching check: a nested `args` for `probe_source_image_dimensions` is printed as a reject and exits with status 1. That check uses a smaller depth so the payload fits within the system's limit for a single command-line argument.